Computing surface normals for every cell of a target repeats the same setup per cell: checking the target's grids, fetching latitude, longitude and altitude rows, and reading mirroring, circumference and vertical exaggeration. Large targets pay for this millions of times. The setup should happen once per run, with identical normals.

Today SurfaceNormals first fills both outputs with the vertical. It then returns if the target or any of its latitude, longitude or altitude grids is missing, if width or height is under 2, or if the cell is out of range. Otherwise it builds three GridRows views, works out the mirror signs from m_world, and computes f (metres per degree, with a fallback circumference when m_world is null) and g (m_light's vertExag, or 1). f and g are even computed inside the seam-retry loop. None of this depends on the cell, so I'll split it. A PrepareNormals step fills a NormalGrids struct once and returns false where no slope can be measured: no target, a missing grid, or a target narrower or shorter than two cells. A per-cell NormalsAt helper reads only from that struct. NormalGrids has to be public because the helper lives in an anonymous namespace in the implementation file and needs to name the type.

The helper must still write the vertical first and bounds-check col and row. The seam retries wrap using the prepared w and h. When PrepareNormals returns false, callers must produce vertical normals themselves. SurfaceNormals stays declared, so it probably becomes prepare-then-NormalsAt. The per-pixel loops still need a look so they can prepare once. A test should compare normals against the current results for mirrored latitude and longitude and for null m_world and m_light. It should also check that a one-pixel target and an out-of-range cell both give the vertical.